The diagonal hatch brushes (HS_FDIAGONAL, HS_BDIAGONAL, HS_DIAGCROSS) have no test that checks where their lines fall. The wanted outcome is that each brush, painted over an 8 × 8 area from origin (0, 0), draws a one-pixel diagonal from corner to corner in the right direction. That matters because programs rely on hatches looking exactly as they do on Windows.

The fill tests already check that a hatch brush follows the brush origin and the background mode. None of them pins down the pixel layout of the diagonal styles, so a hatch that is mirrored, shifted by one, or wrong in its cross would still pass. The forward diagonal should run from top-left to bottom-right, the backward one from top-right to bottom-left, and the cross should be both together, so the two middle rows each show a pair of adjacent pixels. I still need to check the hatch code itself to see whether it matches this. If it doesn't, that code has to change along with the test.

I'll write one table-driven test over the three styles. Each case has an 8 × 8 Canvas, a black hatch brush selected into it, and a PatBlt with PATCOPY over the whole area. The result is compared to an ASCII map built with Rows and Canvas::Map(kBlack), and the style is printed when a case fails. I pick 8 × 8 because the pattern repeats every eight pixels, so one tile covers every pixel exactly once. Before deleting each brush I select WHITE_BRUSH back in, so the DC never holds a deleted object.